When a reminder is answered, the reminder agent starts the app with a reminder-response command line. If a chooser is already running, that answer should go to it instead of being lost or treated as a file. If nothing is running, the new process should handle the answer itself. That way the user sees the reminded file come back without a countdown.

Today SingleInstance can only hand files to the primary. forward() builds an Open or Activate call on the application interface, then waits asynchronously with forwardTimeoutMs and emits forwarded(ok). The primary's ApplicationService already accepts the reminder-response action through setAcceptedActions, and LaunchCoordinator::onActionRequested already delivers it. The missing piece is a secondary that can send ActivateAction. I'll add forwardAction(actionName, parameter). It builds an ActivateAction call with the action name, the parameter list and an empty platform-data map. Rather than copying the pending-call watcher and timeout handling, I'll move that tail of forward() into a private sendToPrimary(call) that both methods use. Any fix to the timeout logic then covers both paths.

Edge cases follow forward(). If the role is not Secondary, forwarded(false) is still emitted on the next event-loop turn rather than synchronously. Errors and timeouts also yield false. The header needs QDBusMessage and QVariantList includes. On the coordinator side, isSecondary must choose forwardAction whenever a reminder response is set. Tests should pin down the exact D-Bus call (method ActivateAction, with name, parameter list and empty map), plus forwarded(false) when the instance is primary or standalone.